When a track's detail points load on a background thread, the user interface may read the same track at the same moment. It can then see a half-built state, such as a point list that is partly filled, or a length and ascent that do not match the points. Readers should see either the values from before the load or the complete result, and the track's name should stay readable throughout.

A track's points, its total length and its total ascent are filled in by LoadWayPointData. A reader on the user-interface thread asks PointsLoaded, Points, CalculateLength, GetTotalAscent and Name, and nothing in the read path appears to stop it from seeing the load midway. The likely fix is to build the point list and the totals off to the side and publish them in one step. The "loaded" state should become true only after everything it vouches for is in place, rather than being guarded call by call, which would still let a reader mix old and new values. Name must never be disturbed by the load. How the track stores and publishes these fields still needs a look.

The test loads a 3000-point track, runs LoadWayPointData(nullptr) on a std::thread, and polls from the main thread. Once PointsLoaded is true, it checks that there are 3000 points, that the last point's DistanceInKm equals CalculateLength, and that the ascent is positive. On every pass it checks that Name is "t". Counting the passes confirms the loop ran, and running it under a thread sanitizer would strengthen it.